While a scene is played, the profile file should stay current: any change of game state should reach the file within about a second, but the game should not rewrite the file on every update or when nothing has changed. Today the profile store can only save unconditionally, so anything that saves periodically writes identical bytes over and over. I want the store to offer a save that writes only when the profile has actually changed. It should report whether it wrote. A failed write must be retried later, and the ordinary save must keep writing every time.

Right now `ProfileManager::SaveCurrentProfile` serializes the document and writes it every time it is called. That is fine for explicit saves. The game board, though, is going to save from its update loop, at most once a second and never while nothing changed. Calling the plain save there would hit the disk constantly for no reason. So I'm adding `SaveCurrentProfileIfChanged`, which returns whether it wrote.

The comparison is against the bytes the store itself last wrote, not against what is on disk. Reading the file back each time would cost as much IO as the write I'm trying to avoid. It also isn't the contract I want, because the autosave cares about document changes, not outside tampering. One consequence is that a deleted file is not recreated until the document changes, and the test should pin that down deliberately. The remembered bytes must be updated only after a successful write. A failed `SafeWrite` has to return false and leave the old snapshot in place, so the next call tries again. With no current profile the call returns false. The first call after a profile is created returns true, since nothing has been written yet.

The test walks through all of this in order. It checks that the call returns false with no profile, true on the first write, and false after the file is removed. After a `SetValue` it returns true, and the saved document holds the new value. An injected write fault gives false, and clearing the fault gives true. Finally, the plain `SaveCurrentProfile` must still write unconditionally, recreating the removed file even though the document is unchanged.